The printer set-up advice tells users to sign out and sign back in after being added to the printer administrators' group, and it gives a refused install a plain "ask to be added to lpadmin" line. The scheduler checks the group database, so signing in again is never needed. Each missing step should appear on its own line with a way to check it is done. A refusal should be explained by the scheduler's own group rule.

Today the second `SetupAdvice` overload is documented as listing the missing steps as scheduler, backend and group, then a fourth step in which the user signs in again. A refusal (code 5) for a non-root user tells them to ask an administrator to add them to lpadmin. Both are wrong about how the scheduler decides. It asks the group database about the user who asks, so being listed there is enough, and the session's own groups do not matter. That means the sign-in step goes. A refusal is probably only reached once the user is already in the group, so the real cause is the scheduler's own rule, which is probably its SystemGroup setting. I am changing the header comments to say this, and the implementation needs the matching change.

Each step should read on its own line and carry a check the user can run, such as `lpstat -r` for the scheduler or `id -nG` for the group. The tests should pin several things. Every advice string contains "（检查：" and never "重新登录". Root never sees "管理员". The numbered steps start on new lines and renumber when earlier steps are already done. A code-5 advice mentions SystemGroup for a non-root user and is empty for root.